The single-instance lock is always /tmp/AVLO.lock, a path shared by every user on the machine. Each user's copy of AVLO Monitor should have its own lock, so that one user's running monitor never blocks or clashes with another user's. The documented default should change to match.

Today StartupOptions::lockPath defaults to the fixed string "/tmp/AVLO.lock". Because that file is shared across users, a second person logging on probably sees "already running", or fails to open a lock file someone else created. The program is meant to run once per log-on, so the lock has to be per user. I'm adding a free function, DefaultLockPath, declared beside StartupOptions so the member initializer and the tests can both call it. It uses $XDG_RUNTIME_DIR/AVLO.lock when that variable is set, and /tmp/AVLO-<uid>.lock when it isn't. A relative XDG_RUNTIME_DIR is ignored, because the path would then depend on the working folder. That is why the check requires a leading '/'.

A few other places have to follow. The --lock-file help text should describe the new default. The default-value tests should compare against DefaultLockPath() rather than the old literal. CInstanceLock loses its "/tmp/AVLO.lock" default argument, so only the options decide the path. Once the path lives under a runtime folder, failing to create the file is a real possibility. That case must not be reported as "already running". So the lock reports whether another copy holds it or whether there was an error. On an error, the program prints the error text and exits with a failure status. A process test should pin this down with a lock path in a missing folder.